The twips-to-pixels conversion lives in the interview-page frame layer, so lower-level runtime code and controls such as the Lustrel `General` widget cannot use it. They keep private copies instead. I want one shared conversion in the runtime layer that pages, controls and tests all use.

Today `pages/frame/Twips.h` provides `twips()` and `twipsRect()` in the `pages` namespace. `InterviewPage`, the individual pages and the summary page test all include it. The Lustrel `General` control has its own `px()`, which does an integer divide by a local `kTwipsPerPixel` of 15. That duplicates the page helper because a control should not reach up into the pages layer. Pointing the control at the pages header would fix the duplication but invert the layering. So I'm moving the conversion down into the runtime: a forms-level header for pages and probably a com-level one for components. I'm also renaming `twips` to `twipsToPixels` so its direction is clear.

Every caller needs its include and its namespace qualifier changed, including the `SummaryPage` test, which now compares against `forms::twipsRect`. I still need to confirm that the shared helper truncates the way `px()` did, or control geometry could shift by a pixel. Because the test compares against the same helper it calls, it pins the wiring, not the pixel values. A direct check of the conversion numbers would be worth having.